During a content search, the worker threads that read files sit idle whenever the queue holds nothing they are allowed to read yet. Meanwhile a single walker lists a deep tree folder by folder, so on large trees the readers starve and the walk is the bottleneck. Idle readers should help list folders. Code files must still wait until the whole walk is over. Cancelling must still stop every thread promptly, including ones asleep waiting for work. A file system mounted on a folder after its parent was listed must still never be entered.

Today one walker per root lists folders from a private stack and pushes the files it finds into a shared `JobHeap`. Workers call `heap.pop(walkers, job)`, passing the walker count each time. While that count is non-zero they may take only the document classes, newest first. The code-class jobs come out only once it reaches zero, and after that `Pop::End` tells them to stop. Because the folder stack belongs to the walker, a worker that has nothing readable can only wait. On a wide tree with few documents near the top, most threads do nothing until the walk finishes.

I want the pending folders to live beside the jobs so that any thread can take either one. A worker asks the heap for its next step: a file to read, or a `PendingFolder` to list. It lists that folder through the same `visit_folder` the walker uses and pushes back the jobs and subfolders. The heap therefore needs its own reference to the walker count. It gets one at construction, from `stats.walkers_running` in `ContentContext`, plus an `end_walker()` that lowers the count and wakes the sleepers. Splitting that out also changes what "walk over" means. It can no longer be "no walker loop running". It has to mean that no folder is queued or held by any thread. Otherwise a worker that drains the documents would release the code files while another thread is still in the middle of a folder. I also expose `idle_threads()` and `size()` so tests can see who sleeps and what is left.

Since a queued folder may now be opened long after its parent was listed, possibly on another thread, I open it by name through its listed parent where I can. The parent is held in a shared pointer, and `open_child` is asked to stay on the same file system. The listing already showed the child was not a mount. The number of parents held open is capped at `kHeldFolders`. Past that cap, or for a root, I fall back to opening by path and checking the device with `stat_self`. Handing workers paths alone would be simpler, but it would add more open-by-path steps across threads, and opening relative to the parent keeps the walk's descriptors bounded.

Cancellation gets harder. A worker may now be asleep in the heap, waiting for folders or for the walk's end. Something must wake it when the search is cancelled. I want the thread that is listing a folder to notice the cancel at its next step and wake the rest. The `before_folder` hook now runs on whichever thread lists, so counters in tests that touch it must be atomic.

The existing cancel test assumed only the walker lists, so "exactly three folders listed" no longer holds. I rework it for two cases. Cancelling at the first folder, the root, leaves nothing else to hold, so at most one folder is listed and no file is read. Cancelling at the third lets each of the two workers finish the folder it already holds, so at most five. The heap unit test cannot loop until the heap refuses, because with a walker still running and nothing takeable a worker would now sleep. I take exactly three documents, check that two code jobs remain, call `end_walker`, then drain the rest.

I also add new tests. A fixture holds one thread before a given folder. With it I check that the others list every other folder and read its documents while `top.cpp` stays unread and the walker count stays at one. I check that cancelling while the other threads sleep reads nothing and still ends every thread. Finally, a root-only test mounts a tmpfs on a folder between its listing and its opening, in a private mount namespace, and expects only the file outside it.